Clicking a card on the table moves the keyboard focus off the chat line. A player who clicks a card and then starts typing a chat message sends letters to the game as play keys. That can discard, draw, lay down or hit without the player meaning to, and the message never reaches the chat.

A click on the table should leave the keys in the chat line. Keyboard play should happen only after the player deliberately hands the keys to the table with Esc or F6. The help text and the chat line's hint should say this.

Today the table view has Qt::StrongFocus, so a mouse click on a card gives it focus. The play actions are Qt::WindowShortcut, which work anywhere in the window. The app-wide event filter passes keys to handleKey whenever they get that far. ringShown is true when keyed_ holds, the chat line lacks focus and there is a focused item. So the rule is "play unless the chat line has focus". A click makes the chat line lose focus, and the player's next letters become moves. The mouse should not decide where the keys go.

I'll set the view's focus policy to Qt::NoFocus, so a click never takes focus. The view still gets focus from explicit setFocus calls, which is what Esc and F6 already use. Then I flip every test from "chat line not focused" to "view focused". Keeping the check negative would still let letters play when some other widget, such as a button or list, holds focus.

Concretely:
- Every play action except toggleChat becomes Qt::WidgetShortcut and is added to the view, so it fires only while the view has focus.
- toggleChat stays a window shortcut, because F6 has to reach the table from anywhere.
- In the event filter, after the existing branch that returns false, I return false unless the view has focus, so handleKey only sees keys meant for the table.
- ringShown requires p_.view->hasFocus().
- toggleChat's test becomes "if the view lacks focus, give it focus". F6 from a third widget then goes to the table rather than the chat line, which seems right.

One edge case: the mouse path must still work while focus stays in the chat line. The click handling goes through the view's own mouse events, so it probably does not depend on focus, but the test should confirm it.

Other changes:
- Rewrite helpHtml to say the table gets the keys by Esc or F6 and that a click leaves them in the chat line.
- Update the header comment to match.
- Give the chat input a placeholder hint about Esc or F6. The existing designed text is set with setText, so the placeholder only appears once that text is cleared.

For the test, I'll join a two-player game, reach a state where the player could discard, put focus in the chat line, and click a card. Then I check that:
- the card is selected;
- the chat line still has focus;
- typing a sentence with letters like d, p and h, then Return, sends that chat text;
- no CMD_discard, CMD_createstage, CMD_draw, CMD_pickdiscard or CMD_hit goes to the host;
- the ring is not shown.

The existing test for Esc leaving the chat line should keep passing.